Opening an RTF document in the rich text box can hang or misbehave when the path names a named pipe, device, socket or folder instead of a regular file. A plain QFile open waits on a FIFO or touches a device. Such paths should be refused with a clear reason, as other file reads already are.

Today RichTextBox::loadFile opens the path with a plain QFile. It reports a failed open with errorString, refuses anything over maxTextFileSize, and then calls readAll. Nothing checks what kind of file the name points to. A FIFO blocks the open until a writer appears, and a device can do something just by being opened. The project already has readRegularFile, which stats the name, opens with O_NONBLOCK, checks the descriptor again with fstat, and writes a "Cannot open" message into an error string. It also takes a maxSize. The cleanest fix is to hand the read to it, passing &lastError_, instead of repeating the checks here.

I still need to confirm that the default maxSize matches maxTextFileSize. If it does not, the size limit I am replacing is lost. The existing "not an RTF file" message after loadRtf stays as it is. A test should point loadFile at a FIFO and check two things: it returns false without blocking, and lastError_ names the kind, for example "a named pipe (FIFO)". It should also show that an oversize file is still refused.